The GUI tab test suites for Wordlist, Cluster and Collocate each repeat the same setup for a per-suite scratch folder. Each suite news a temporary directory, deletes it in a teardown hook, and defines its static members out of class. This duplication is easy to get wrong and makes new suites tedious to write. The suites should share one mechanism for a suite-scoped corpus folder. Their behaviour must stay the same, including the unreadable-corpus warning check.

Right now WordlistTabTest derives from plain ::testing::Test. In SetUpTestSuite it allocates a QTemporaryDir into a static s_dir pointer and builds the "plain" text corpus and the "stored" word-list corpus under s_dir->path(). TearDownTestSuite deletes the directory. s_dir, s_corpus and s_list are declared in the class and then defined again after it. ClusterTabTest and CollocateTabTest follow the same pattern line for line. I'm moving all three onto a shared CorpusSuiteTest base that exposes suiteFolder(). The suites then build their corpora in that folder and no longer own the directory's lifetime, so the manual new/delete pair and the separate TearDownTestSuite go away.

Once s_dir is gone, the remaining statics can become `static inline QString` members, which removes the out-of-class definitions. One test still uses the folder directly. RegexAndWordListLock points the tab at "missing.db" so it hits the main window's warning, and that path now becomes suiteFolder() + "/missing.db". The file must still not exist, so the test should keep asserting that exactly one warning box appears and that the tab stays usable. I still need to check how the base implements suiteFolder(). Any suite-level teardown it does must run after the derived SetUpTestSuite has used the folder, and the folder must persist for the whole suite. Otherwise the existing tests are the check: they should pass unchanged.